The block write can desync: a leftover reply on the line (a trailing "OK" after identification, or a late answer to a stopped chunk) gets taken as the first chunk's answer, shifting every answer by one so a refused chunk looks accepted. Writes must start from a quiet line.

Today the channel interface offers only read, write and raiseRts, so the transfer worker cannot throw away stale input or know how long the line needs to fall silent. Write() sends head, data and CR as three separate writes and reads whatever arrives, so a late byte from before the command counts as that command's answer. I am adding two virtuals with harmless defaults: discardInput() returns 0, and characterTime() returns zero for channels not paced by a line. That way test channels keep working without changes, and only the serial-backed channel forwards to the port.

TConnect can then discard input before each chunk. Before the first chunk it can also wait for a few character times of silence, giving up after a bound. A zero character time has to skip the waiting entirely. Tests should pin that an answer sent before a chunk goes out is never taken as that chunk's reply.